Loading or saving a large document costs far more memory than it should. Today every text label gets its own font object as soon as anything reads or writes it, even when the label uses only the default font. Reading a label from XML always builds a new label, and builds a font even when the element has no font line. Saving a label also forces a font into being. Labels with default fonts should stay lightweight through reading, saving, drawing and cloning. The XML written and read, and the look of drawn labels, must stay exactly as they are now.

In this XML helper file, WriteStringXML takes a non-const TextLabel and calls label.Font(). That call creates a default FontProperties the first time it is asked for, so writing a label changes it. ReadStringXML always makes a fresh shared TextLabel and, whenever it finds the element, calls setFont(ReadFontXML(content)). When there is no font element, ReadFontXML still returns a new default font. As a result, every label that passes through load or save ends up owning a heap font, and in a large document that adds up. The answer writer, applyNameFont and TextLabel::Clone all have the same habit, because each goes through Font().

I'll add a const read, TextLabel::fontOrDefaults(). It returns a copy of the font if the label has one and a default FontProperties otherwise. WriteStringXML then becomes const and writes WriteFontXML(label.fontOrDefaults()). The output should be the same as before, because a lazily made font already held the defaults. In reading, I only call setFont when a font element is present. To check that, I pull the `<font` attribute lookup out into a small fontAttributes helper, which ReadFontXML also uses so the two cannot disagree. A label read without a font element is then in the same state as a new label, and its first Font() call gives defaults, just as before.

Node::SerializeInXML currently swaps in a whole new label for each element it reads. The constructor is about to build the four node labels in one shared block, so swapping them out would waste that block. I'll therefore add an overload, ReadStringXML(text, tag, TextLabel&), that resets the target with TextLabel() and then fills it. Starting from a reset means nothing left over from an earlier font or colour survives, and a missing element leaves a plain new label, which matches the contract of the shared_ptr version. That version now just forwards to the new overload. Clone must skip copying a font that does not exist. applyNameFont still writes DefaultFontName back into the label when the name is empty, so it keeps its current behaviour for fonts that really have an empty name. It will still create a font for a fontless label, though, because the defaults probably have an empty name. That path needs a look.

Tests should cover several points. A label read from an element with no font line has no font yet, but still writes the same XML as one that has defaults. A label with a font line round-trips unchanged. Reading into an existing label that already has a font and a colour clears them when the new element lacks them. Cloning a fontless label gives a fontless copy.